When a script folder has a DEFAULT_VAR.SQL, its lines are merged above the script, so the script's own head lines probably never reach the parameter form. Placeholders inside included files also keep their raw text. Both should get the form's values, just as the script's own lines do.

Today ScanParameterHeader(run) reads head lines from line 0 of the working copy. MergeDefaultFile puts the default file's lines at the top and only reports whether it did, so the script's header sits at an unknown offset. It is probably missed once the scan reaches a non-head line. Substitution also runs once over the whole copy after the dialog. A file expanded later by ExpandInclude keeps its placeholders.

I will have MergeDefaultFile return how many lines it inserted. That count is scriptStart, which ScanParameterHeader takes. It scans lines 0 to scriptStart, then scriptStart to the end, into one pass. With scriptStart 0 it scans the whole copy as before.

Three other things follow. The "NO MESSAGE" check becomes a noMessage flag on the pass instead of reading workingCopy in RunParameterDialog. RemoveMarkedBlock counts from the script's start. After the dialog, the script's head lines below the default lines are dropped. For includes, I split out SubstituteParameters(run, first, count) and call it on the inserted range.

Tests should pin three cases: fields from both headers appear in the form, an include's placeholders are filled, and a run without a default file behaves unchanged.